The pull tabs feel flat and abrupt. Selecting or deselecting a tab snaps its border, icon colour and icon size straight to the new state, with no transition. In the translucent style the tab casts no shadow, so it barely stands out from what lies behind it. Its icon also looks thin next to the platform's own symbols. The tab should ease into and out of selection, with the icon springing past its selected size and settling. The translucent tab should glow softly in its kippet's colour without moving. The icon should read at semibold weight. The black cut-out style should stay as it is, with no shadow.

Today the view's state is binary. `iconScale()` returns `selectedIconScale` (1.15) when selected and 1.0 otherwise, so a click makes the icon jump. The border and icon colour presumably switch the same way. On the window side, `setFrame` sets the widget's geometry to exactly the tab's rectangle, and `resizeEvent` gives the view the whole `rect()`. That leaves no pixel outside the tab where a shadow could be painted.

For the selection I want one progress value, `selectionShown()`, running from 0 to 1 over `selectionDuration` (150 ms) on the platform's ease-in-out curve. The border's alpha (0.7 when fully shown) and the icon's colour, which goes from white towards the kippet's colour, are both derived from that value. The border width goes straight to 4.5 so only the fade carries the change. The icon scale follows a separate damped spring (response 0.35, damping 0.55), so it lags the ease at first, overshoots 1.15, and settles there. The important edge case is reversal mid-flight. Restarting the spring from rest would look like a jump. Instead, the spring keeps its current position and velocity, so an icon still shrinking carries on down a little before it turns back. Deselection can come from a click or from the panel's `tuckSingleSelectionChanged` notification, and both need to run the same path backwards. Both animations must run off the project's clock rather than wall time, so a test can step them frame by frame. When animations are disabled they should probably jump straight to the end.

For the shadow, the obvious move is to draw it inside the existing tab rectangle. That would shrink the visible tab. A separate shadow window would add a lot of machinery. Instead, the window grows by a margin around the tab, the view sits inset by that margin, and `frame()` strips the margin off again. That way `frame()` and every placement call keep reporting the tab's own rectangle, and nothing that places tabs needs to learn about shadows. The margin depends on the edge, because the glow is pushed away from the left and right edges but falls onto the top edge. So `setFrame` needs the edge passed in, and every caller (`moveToEdge`, `followScreenChange`, `snapToNearestEdge`, the constructor) has to supply it. The cut-out style casts nothing, so its margin is zero. Toggling the style has to recompute the room without moving the tab. A daily kippet's glow uses the daily colour, matching its icon and border.

The bundled symbols come in one weight, so I can't just request semibold. I'll dilate each symbol's coverage by the difference in stroke width. I'll take the maximum coverage over copies shifted within a small disc, worked out on a 16× finer grid and averaged down, and cache the result per symbol and size. The colour goes on afterwards, which keeps the cache independent of selection colour.

Tests have to pin each of these down with tolerances, not exact pixels. For the animation: 80 ms in, the shown fraction sits a little past half, and border alpha and icon green track it. The spring trails the ease early, overshoots above 1.165, and lands exactly on 1.15. A grabbed frame mid-fade is less red on the border than the settled one. A reversal continues downward briefly before rising.

For the shadow on the left edge: the geometry is the tab's rectangle grown to the right and vertically, the view maps back onto the tab's screen rectangle, and the glow is blue with moderate alpha. It is weaker above than beside, and the far corner is clear. On the top edge it is weaker below. The cut-out paints an empty shadow and takes exactly the tab's room, and switching back restores the room without moving the frame. For the icon, the white coverage of a cut-out calendar should fall between 1.12 and 1.6 times that of the bundled drawing.